Two test suites for the Mail Queue window each set up the same scaffolding: a temporary queue folder put into the settings, the Queue window registered with the window links, and the window unloaded in teardown with deferred deletes flushed. These copies can drift apart. The setup should be shared once, so a change to it reaches both suites together.

Right now QueueWindowTest and QueueWindowClicks each derive from BookRunTest. Each holds its own TempFolder queueDir, sets SetQueueFolder to its path, and registers WindowKind::Queue with defaultInstanceAccess<QueueWindow>(). Each tears down with QueueWindow::unload() followed by QApplication::sendPostedEvents for DeferredDelete. I'll move that into one shared fixture, QueueWindowFixture, in a new header. It gets a SetUp for the folder and registration and an unloadQueueWindow() helper for the unload and flush. Both files then include that header in place of frm_queue.h and run_fixture.h. The clicks suite has nothing of its own to add, so it becomes a plain alias.

The send-timer suite still has extra work. It sets SmtpControl::setSecondLengthMs(100) after the shared SetUp and resets it to 0 in its own TearDown, and it restores the scripted dialogs. Because it overrides TearDown, it calls unloadQueueWindow() and then BookRunTest::TearDown() directly. Probably the shared fixture's own TearDown does the same pair, which needs a check.

In SmtpControl, the same wait condition is written twice as a lambda: replyComplete() or a non-empty overflow_. I'll name it replySettled() so that readReply and quitSession wait on the same thing.

The tests should behave exactly as they did before.